Dropping an item from the inventory converts the player's X and Y to grid cells with a plain cast. If the position is not a number or is far out of range, that cast is undefined. The drop should instead look up a cell that lies off every map.

Today the (D)rop case in lbluseitem_Click casts PlayerX.asNumber() and PlayerY.asNumber() straight to int before calling PileGrid.Get. A NaN or a huge value from a corrupt save or script makes that cast undefined behaviour. The same pattern also appears in the other drop, pickup, map-edge and follower paths, and they get the same treatment. I want one shared conversion, CellIndex from formats/numbers.h, rather than a clamp written out at each call site. That gives one rule for range, with rounding chosen by a CellRounding argument. It returns nothing when the value is not a usable cell.

Here I fall back to kNoCell, a coordinate off every map. The pile lookup then probably yields an empty pile instead of touching some arbitrary cell. I still need to confirm that Get and DropCarried handle that cell gracefully. A test should drop an item with PlayerX set to a non-numeric or enormous value and check that nothing crashes and that no real cell's pile changes.